The cube map tests only check that a face rendered through the face views comes back when looked up by direction. A face that is mirrored, rotated or swapped consistently in both rendering and sampling would still pass. Nothing checks that texel data written by locking a face is seen in the direction Direct3D assigns to it. Applications that upload cube maps, such as sky boxes and environment maps, depend on that layout. I want a test that fails on any wrong orientation or face order of locked data.

The one cube map test today, CubeFaceRenderedWithFaceViewsIsSeenInEveryDirection, lives under RenderTargetTest. It renders each face of a 16 x 16 render-target cube through a per-face view, then samples in 24 directions. Each sample draws an 8 x 8 quad whose vertices all carry the same three-component coordinate and reads the centre pixel. That is a round trip. If the face views and the lookup share an orientation mistake, the test cannot see it. It also never touches the texel layout that LockRect exposes, which is the one that matters when an application fills a cube map from its own image data.

I want a second test that pins the layout to Direct3D's convention directly. Each face has a major axis, a direction that texel columns grow towards and a direction that rows grow towards, with row 0 at the top. For +X, columns go towards -Z and rows towards -Y. For -X, columns go towards +Z and rows towards -Y. For +Y, columns go towards +X and rows towards +Z. For -Y, columns go towards +X and rows towards -Z. For +Z, columns go towards +X and rows towards -Y. For -Z, columns go towards -X and rows towards -Y. I'll write these as a table in face order and build each lookup direction as the major axis plus ±0.5 along the column and row directions.

The texture is a managed 4 x 4, single-level A8R8G8B8 cube. Every face is split into four 2 x 2 quadrants. The red channel encodes the face and the green and blue channels encode right and bottom, so every one of the 24 colours is distinct. Then a swapped face changes red, and a mirror or turn swaps green or blue. Offsets of ±0.5 land in the middle of a quadrant, a texel away from any quadrant edge or cube seam. Whatever filtering is in effect should therefore return the texel unblended. The failure message names the face and quadrant so a wrong orientation is easy to read. At the end I unbind the texture and expect Release to return 0, which also catches a leaked reference.

The lookup code is already written inline in the existing test, so I'll move it into a small fixture derived from DeviceTest with two helpers. BindForLookUp sets the texture, SELECTARG1 and the FVF with a three-component coordinate. LookUp clears the target, draws the quad and returns Pixel(4, 4). LookUp returns a value, so it can't use ASSERT_EQ on the draw call; EXPECT_EQ has to do. The existing test moves to this fixture too and calls the helpers instead of repeating the loop body.

Moving it means I need to check that it uses nothing that only RenderTargetTest provides. It saves and restores the render target and depth surface and calls ClearTo, Pixel, Compose and QuadrantColor. I believe those come from DeviceTest or are free functions in this file, but I'll confirm before switching the base class.

What the new test pins down is that locked texels map to directions exactly as the table says, for all six faces and all four quadrants. The existing test keeps pinning down that rendered faces are seen in every direction. Together they catch mistakes in the shared layout as well as in either path on its own.